The parser repeats the same small routine in several places: it appends a control word, plus its parameter if it has one, to a byte string kept for saving, and stops once a size cap is passed. Section words, frame words, picture words and note-style words each do this their own way, with caps written as "< 256" in some places and "> 256" in others. Header and footer bookkeeping is also split into two near-identical branches. Consolidate both without changing what is read or saved.

Today `sectionWord` builds `m_sections.back().words` by hand. It stops when the size is over 4096 and appends a backslash, the word and the parameter. The frame, picture and stylesheet handlers do the same with their own caps, and picture and frame first clamp the parameter with `clampTwips`. I want one inline helper in the shared header. It takes the target bytes, the token, the parameter to write (already clamped by the caller if needed) and a limit, and returns early when the size exceeds the limit. The old stylesheet and picture tests kept a word while the size was under 256. That is the same as returning once the size is over 255, so I pass 255 there, 256 for frames and 4096 for sections. Every cap then behaves exactly as it does now. Passing the parameter separately, rather than clamping inside the helper, keeps section and stylesheet words unclamped as they are today.

In `endPageText`, the later-section branch and the first-section branch differ only in which list they use and in one rule. In the first section, an empty header is dropped. In a later section it is kept, because it hides the previous section's header. I can pick the list (`m_sections.back().texts` or `m_pageTexts`), apply the emptiness skip only when there is no later section, and share the duplicate check that sets `HeadersFooters` in `m_leftOut`.

Tests should pin down the unchanged behavior. An empty first-section header is dropped, while an empty later-section header is kept. A second header of the same kind in a section sets `HeadersFooters`. Section, frame, picture and style word strings stop growing at the same sizes as before.